The regex compiler and the substring searcher manage their buffers by hand with malloc, strdup, calloc and free. Ownership is scattered, and an allocation failure in the standard containers does not surface as the engine's memory exception. The buffers should be owned automatically, and memory failures should still reach callers as the engine's usual error.

CFA keeps the pattern as a raw char pointer. It gets that pointer from strdup in BuildSyntaxTree and releases it with free in Clear and in the destructor. The code that reads the pattern uses m_pPattern directly: GetPos subtracts it from m_pRead to compute the offset, and GetLexToken compares m_pRead against it to detect the first token. I am turning m_pPattern into an owning smart pointer over a char array, filled with nothrow new and memcpy. Once that happens, these two raw-pointer uses have to go through .get(). The null check in GetPos can keep comparing the smart pointer to nullptr.

The destructor then becomes empty, and Clear just resets the pointer. I wrap BuildSyntaxTree's body so that a bad_alloc from the vectors is rethrown as the engine's memory exception. The seek code gets the same treatment: its table moves to a vector, and allocation runs through a result helper that yields kNoMemory. A test should pin down that GetPos still reports correct positions in syntax errors. It should also check that a token at the very start is treated as the first token, and that recompiling after Clear does not leak or double-free.